The same test-case structure, a tag body plus what reading and saving it must give, is defined twice: once as BodyCase in the record samples tests and once as ButtonCase in the button tests. Copies drift apart. The test files should share one definition, usable by the record, tag and button tests alike.

Right now the record_samples test file defines BodyCase locally, just above the helper that checks a body reads, dumps, writes and saves as the case says. The button test file declares ButtonCase with identical fields: name, code, body, kept, dumpHas, written. It uses ButtonCase for kCases and for the Buttons parameterized fixture. The tag_samples tests probably want the same shape too. Keeping three copies invites one to gain a field the others lack.

I'll move the struct into the shared sample_files header next to the other helpers such as DumpOf and CheckRect, and keep its field comments. Record_samples and tag_samples then pull it in with using sample_files::BodyCase. The button tests switch kCases and TestWithParam to BodyCase. The field order and meaning stay the same, so the existing aggregate initializers compile unchanged. Nothing new needs testing: the existing parameterized cases must still build and pass.